On POSIX, the child runner's silence watchdog stops guarding the child once its output pipe closes. A plugin that closes its stdout and then hangs is never killed, because the runner treats the closed pipe as the end of the process and blocks in waitpid for good. The reverse case fails too: a child that exits while a grandchild still holds the pipe open keeps the runner waiting on the pipe instead of reporting the exit. The watchdog should cover the child's whole life. The runner should report how the process actually ended, whatever happens to its output.

Today runChild polls the read end of the pipe, with the timeout set to the silence time left. It feeds complete lines to the callback, and each line the callback accepts as progress resets lastProgress. When read returns zero or fails, the loop breaks on the assumption that the child has ended. Only after the loop, and after closing the pipe and flushing any pending partial line, does it call waitpid with no timeout. The fault is the assumption that a closed pipe means a dead process. If the child closes its stdout and then stalls, the loop exits with hung still false and waitpid blocks forever, so the watchdog never fires. If the child exits but something it spawned inherited the write end, the pipe never reaches EOF. The child is then caught only if the silence deadline passes, and it is reported as Hung even though it has ended.

I want to track two facts on their own: whether the output is still open and whether the child has been reaped. The loop runs until both are settled. Each pass it checks the deadline, then waits a short slice, the smaller of the time left and 0.05 seconds, converted to milliseconds plus one. It waits with poll on the pipe if the pipe is still open, or with a bare poll(nullptr, 0, slice) if not. Then it calls waitpid with WNOHANG. I also count ECHILD as reaped so the loop cannot spin on a child that is already gone. I could block on a SIGCHLD handler or a self-pipe instead, but that reaches into process-wide signal state from a helper. Short slices keep everything local, and the cost of up to 50 ms of latency is fine. A read error other than EINTR marks the output as closed rather than looping on it. When the loop ends through hung and the child is not yet reaped, I send SIGKILL and then wait for it with a blocking waitpid that retries on EINTR. The old wait after the loop goes away, because status now comes from inside the loop.

There are several edge cases. If the child exits with data still in the pipe, the loop keeps reading, because outputOpen keeps it going until EOF. A grandchild that holds the pipe open still keeps the runner waiting on output. If it stays silent past the deadline, the run ends as Hung even though the child itself has been reaped. In that case I must not kill the already-reaped pid, so the kill is guarded by !reaped. The Windows runner needs the same idea: it keeps an outputOpen flag, stops breaking on a failed PeekNamedPipe, and keeps waiting on the process handle.

Tests should pin down four cases. A child that closes stdout and then sleeps past the silence limit must end as Hung and must actually be killed. A child that closes stdout and then exits normally must report its real exit code. A child that writes lines and exits must have every line delivered, including a trailing unterminated one. A normal run must not take noticeably longer than before.